The include lists at the top of this shared test support file are out of alphabetical order within their groups. gtest sits before fcntl, limits sits before filesystem, and LoopbackClient sits before AppProcess. This breaks the project's sorted-include convention and makes the lists harder to scan and merge. They should be sorted.

The file keeps its includes in three groups: system and gtest headers in angle brackets, standard library headers, and project headers in quotes. Each group is mostly sorted, but three entries are out of place. gtest/gtest.h comes before fcntl.h, limits comes before filesystem, and tests/support/LoopbackClient.hpp comes before AppProcess.hpp. That is probably why the lint or format check complains. It also makes it easy for two edits to add the same header in different spots.

The fix is to move those three lines to their sorted spots and keep the groups as they are. I won't pull gtest out into its own group, because the file already mixes it in with the system headers. Simple lexical order puts it right after fcntl.h. No header is added or dropped. These headers should not depend on their order, so behaviour stays the same. A clean build plus the format check is enough to confirm the change, and no new test is needed.